Numeric settings read from the environment are checked in several places, each with its own hand-written rules. The same text can be accepted in one place and rejected in another. The level setting here should follow one shared rule: whole number 1 to 5, otherwise 3.

Today iReadLevel returns kDefaultLevel when the value is missing or empty. Otherwise it runs strtol in base 10 and falls back to the default if any characters follow the number or the result is outside 1 to 5. Because strtol skips leading blanks and takes a sign, the accepted forms depend on library behaviour rather than on a stated rule. Neighbouring readers differ: some use strtoull with an errno check and a leading-digit test, others atoi after strspn. I would rather route this one through the shared velmora::number::bParseWholeNumber, in its signed mode, with bounds 1 and 5, than tighten the local strtol call. Tightening it locally would just create one more variant.

Over-range text already ends up at the default, since anything past LONG_MAX fails the upper bound. The result comes back as int64_t and is narrowed to int only after the range check. A test should show that "1" and "5" are taken, and that "0", "6", "3x" and a very long digit string give 3. It should also show how "+2" and a leading blank are treated under the shared rule, since that is the part most likely to change. The other callers move to the same function in their own files.